The chord kind list stops at twenty-six kinds, so common guitar chords cannot be recognised or stored at all. Missing are eleventh and minor eleventh chords, add11, minor add9, 7b5, 9sus4, maj7#11, 7#11 and 9#5. Each should be accepted under the spellings players actually write, such as "madd9", "9sus" or "aug9". Stored bases name kinds by text, and the kinds already there must keep their names and their places in the list.

Right now ChordKinds is a constexpr array of 26 entries. Each entry holds the display name, the interval formula with optional tones in parentheses, a boolean that is true for the first group and false for the later extended kinds, a small integer, and a pipe-separated alias string. KindCount is taken from the array size, so anything sized by it should follow without edits. I append the nine new kinds after "13" and raise the array size to 35. Appending is the only safe choice: the comment says a stored base names kinds by text and that the first thirteen keep their places, so reordering or inserting earlier could break code that depends on index.

For the plain eleventh I mark the third optional ("1 (3) (5) b7 9 11") and add a comment saying why, since guitarists drop it where it would rub against the eleventh. The m11 entry keeps b3 and leaves the ninth optional. The integer field I set from 3 to 6 by rough complexity, in line with the existing values.

Aliases need care. I have to check that none of the new ones ("sus9", "+9", "-11", "add4", "\u0394#11" and the rest) is already a name or alias of an existing kind, and that the parser does not match "+9" against the aug kind or "7-5" against 7b9/7#9 by prefix. Tests should parse every new name and alias to the right kind, check that the thirteen leading indices are unchanged, and confirm that stored bases written with the old list still load.